The AVX2 path for uniform horizontal scaling, both widening and narrowing, loads every source sample of every output vector with a gather, one sample at a time. On common scan widths the two pixels that each output sample blends sit close together in the source line, so this is far slower than it needs to be. I want the across-the-line step to use cheaper loads whenever the sources allow it, and the current path wherever they do not. Output must stay byte-identical for gray and RGB, 8- and 16-bit samples, and every width pair.

The uniform across routine is driven by a UniformAcrossTable. For each output pixel it holds the byte offset of the source pair it blends and the pair's weight as a multiplier. A multiplier of 0 means the pixel at that offset is taken as is and nothing after it is read. Pixels before Head blend against the extrapolated pixel before the line. From InLine on, vector loads would run past the end of the source line. I fill that table in one pass over the WidenUniform or NarrowUniform positions. The pass treats a full-weight blend, or a blend of a pixel with itself, as the pixel itself, so those entries get multiplier 0. InLine is the first pixel whose offset plus the read width no longer fits in the line. The routine built on this table gathers each sample from its offset, and that gather is the cost.

The cheaper way relies on where the pairs fall. For most ratios, four consecutive output samples take their sources from a small span of the source line. If each half of a vector, four samples, finds everything it needs in one 16-byte window, the routine can do two unaligned 16-byte loads and a byte shuffle instead of a gather. So I precompute, per vector of eight samples from Head on, two window starts and eight byte positions within them. The AcrossWindow struct carries these as Base[2] and Rel[8]. The other option is to work out shuffles inside the hot loop from Offsets. That puts the same min/max work on every line instead of once per table, so I build the windows at set-up next to the table.

Sample l of vector j inside a block of eight pixels is sample 8j + l overall. That is pixel (8j + l) / channels and channel (8j + l) % channels, so RGB takes three vectors per block and gray takes one. For each sample I add the channel's byte offset to the pixel's offset. Its reach is one sample past that, plus one more pixel when the multiplier is nonzero, because the second source is then read too. The window base is the smallest start and the end is the largest reach.

Two limits decide the outcome. If any half needs more than 16 bytes, windows cannot serve this ratio. I then return false and keep Windows null, and the caller probably falls back to the gathering routine, which I still need to confirm. If a window would start within 16 bytes of the line's end, the load would run past the source line. In that case I stop there, set InLine to that block's first pixel, and leave the rest, including any final partial block of fewer than eight pixels, to the sample-by-sample tail. This InLine replaces the one from the table pass.

Other parts also need work. The table struct gains the Windows pointer and the AcrossWindow type. Four UniformWindow routines, one per layout, read the windows. Whatever selects the across routine must try the windows first and allocate room for them. That room is channels entries per full block of eight pixels after Head.

Tests should compare the window routines with the gathering routines byte for byte, for both directions, gray and RGB, 8- and 16-bit. They should cover widths that are not multiples of eight, lines short enough that InLine cuts the blocks early, widening ratios with a long head, and a steep narrowing where the spread exceeds 16 bytes and the builder reports failure.